The change history screen's "saved changes" count only covers entries already loaded into the list, so it is too low until every page has been read. It should count every stored entry that passes the platform, account, app and period filters, whether loaded or not. Otherwise users are shown a misleading total.

Today AuditLogController can only read pages of entries through the database's paged read, and the screen's savedChangeCount is the number of loaded entries that pass the filters. As a result the number grows as more pages come in and is wrong whenever hasMore is true. The controller needs a way to ask the database for a tally under a count query, returning per-account and per-product counts that the screen can then narrow by account using its lookup. I would rather not page through everything, which costs a read per page, or count rows in memory. A failed read should throw to the caller, as loadMore does, and the screen should then show no count rather than a stale one.

The new tally method on the controller only forwards to the database's tallyAuditLogs. It does not touch the async state; its signature names AuditLogTally and AuditLogCountQuery, so it needs the tally header. Tests should use the flaky database to check that a scripted failure propagates, and that the controller calls the database exactly once per call, which auditLogTallies() can count.